The monitor screen source and several neighbouring widget files are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line and others are not, some long calls are wrapped by hand at an arbitrary width, and include blocks are out of alphabetical order. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The code in the monitor screen file works, but its layout does not match what the formatter produces. The short accessors `isCompact` and `pairingAlert` keep their bodies on the signature line. The `MonitorController::create` call in the constructor is one long line with a lambda in the middle of the argument list. The signal list in `observeController`, the `inspectorWidth` ternary in `layoutLayers`, the `presentSheet` call in `setShowSettings` and the `presentSheet` signature are each wrapped by hand at points the formatter would not pick. None of this changes what the code does. Every time someone reformats a file they touch, though, these spots rewrap, and that noise mixes with the real edit.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently, or were wrapped by eye at a narrower width. The neighbouring files show the same pattern. A one-line `badgeFont` and a one-line `qs` helper both sit on their signature lines. Constructor initialisers are packed several to a line. Includes such as `lens_button.h` and `exposure_tables.h` are out of sorted order. Calls that pass a lambda before other arguments are wrapped in ad hoc ways, for example the `LoupeView`, `DeckBar`, `SymbolButton` and `QShortcut` constructions.

I'll run the formatter over the affected files and accept its output wholesale rather than hand-edit toward a guessed style. Hand edits would drift again the next time anyone formats. Taking the tool's output means the files reach a fixed point, and reformatting them again is a no-op. I won't tweak the style settings in the same change. If the settings changed too, it would be unclear whether the diff comes from stale formatting or from a style decision, and that is a separate discussion.

This is a formatting-only change, so the main risk is an accidental semantic edit, and I'll read the result with that in mind. Reordering includes is the one step that can matter. A header that silently depends on an earlier include could stop compiling once it moves. Here `lens_button.h` moves ahead of `panel_controls.h` and `quick_adjust.h`, and `exposure_tables.h` moves ahead of `lut_file_picker.h`. A full build will show whether any of those headers relied on the old order. Lambdas that become a separate argument on their own line keep their capture lists and statements unchanged apart from re-indentation and rejoining the `sendToCamera` call onto one line. A stray blank line in the `FeedTile` constructor disappears. Nothing else changes: the constants, the order of the connected signals, and the arguments passed to `presentSheet`.

No other code needs to change. There are no renames or signature changes, so callers are unaffected. The other widget files in the same pass, covering feed tiles, selected-feed controls, capture controls and the camera settings form, get the same treatment. Formatting them together means the whole set is consistent at once, rather than each file picking up formatting churn later when someone edits it for another reason.

For verification, the project must build without warnings it did not have before, and the existing tests must pass unchanged, since behaviour is unaffected. The check that actually pins this down is running the formatter in check or dry-run mode over these files and confirming it reports no differences. If CI runs a format check, it should go green for them. A second formatting pass should also leave every file untouched, which confirms the output is stable.